The benchmarks that time our native host and release tooling against the standard tools (sha256sum, unzip, mv, curl, openssl) start every program through the test suite's process helper. Each timed step therefore carries costs that are not part of the work being compared: a PATH lookup for every tool on every run, a working-directory switch, and the helper's option handling. The two sides of each comparison should be launched the same lean way, with a fixed environment, so that the reported ratio reflects the programs themselves. Each benchmark should also prepare its own inputs.

Right now every benchmark goes through test::runProcess with a test::ProcessOptions. expectOutput takes a finished test::ProcessResult and accepts it only when the exit status is zero, the output matches exactly and stderr is empty. runCommands copies each Command, replaces the program name with test::onPath(...) and runs it in a working directory that the caller supplies. hostOptions bundles HOME and the request frame into options. That PATH resolution runs inside the timed lambda for every command in every pair, so the standard-tools side pays a filesystem search that our host side does not. The process helper's own overhead also counts toward the result.

I want both sides to start through spawnAndWait, which comes from process_spawn.h. It takes a Command, an environment vector and optional input, and returns an expected result. expectOutput will take the command, the environment, the input and the expected output and do the spawn itself. It will pass a spawn error through unchanged, and otherwise require exit status zero and an exact match on the output. runCommands will drop its working-directory parameter and run every command with an environment built by environmentWith("LC_ALL", "C"), so the tools behave the same under any locale. It is probably best to let the spawn layer resolve bare program names rather than keep test::onPath, but I should confirm that spawnAndWait really searches PATH. If it does not, curl, unzip and the rest will fail to start. The environment and the request bytes are built once per benchmark, outside the lambdas. In statusRoundTrip and updateOverTls they are environmentWith("HOME", scenario.home()) and the frame file read with test::readWhole.

Without a working directory, the sha256sum check file can no longer name the archive relative to its directory. Scenario::create currently writes checksumFile() with lastElement(archivePath()), and that only works because runCommands changes into the archive's directory. I'll move that job into standardApply. It writes archive + ".sha256" containing scenario.release().SHA256 and the archive's full path. This handles both the scenario's own archive and the copy that updateOverTls downloads, from one place. Scenario then stops writing the check file, and checksumFile() and its comment go away. The create() comment needs the same trim.

In updateOverTls I'll drop the makeDirectories call and its SkipWithError path and pass --create-dirs to curl. The tools side then makes its own download directory, much as it would in real use. One edge case needs a look. standardApply now writes the check file at setup time, next to the archive inside downloads, before curl has ever run. I need to check whether test::writeFile creates missing parent directories, or whether downloads already exists by then. I'll also move the commands out of standardApply's result instead of copying them.

signRelease expected empty output from sign-release and used expectOutput only for that. I'll run it through runCommands({ours}) so it is measured under the same conditions as the openssl pair. This drops the empty-output check and leaves only the exit-status check. The new expectOutput no longer looks at stderr either, and its failure message gives only stdout. That is acceptable because a wrong answer still fails, but a run that only writes warnings will now pass. The registerAll lambda only gets rewrapped.

To verify, every benchmark should still complete with each Side succeeding and the ratio counter set. The status and update round trips must still produce exactly the framed responses. The apply benchmarks must leave the extension directory restorable through restoreExtension, since the backup name .morvane-backup-tools stays the same. sha256sum has to accept the absolute-path check file for both archive locations.